On high-DPI displays, such as Retina or Windows at 200% scaling, the editor's logos and keyboard pictures look blurry. They come from single-resolution bitmaps that get stretched up to the physical pixel density. The editor should show sharp artwork on high-density screens and keep its layout and look on normal displays. Crisp branding and keyboard pictures matter for a plugin UI.

Today ContentComponent keeps vorlaLogo, prodLogo and the kbd images as plain juce::Image values loaded from BinaryData. paintLogos uses a local lambda that calls g.drawImage on each one, scaled into vorlaLogoArea() and prodLogoArea(). When the device scale is above 1, those low-resolution pixels get upsampled, so the result is soft. I am pairing each picture with a double-resolution version, which the art generators can now render through a `scale` parameter. At paint time I choose one by g.getInternalContext().getPhysicalPixelScaleFactor(). The choice only falls back to the normal image when the scale is 1 or less, or when the doubled image is invalid. The obvious alternative is to keep one image and lean on JUCE's resampling, but that cannot recover detail.

The layout must not move, so the area functions keep measuring the normal image: vorlaLogoArea still halves its width and height, and prodLogoArea still centres on x 465. Only the pixels drawn into those rectangles change. The shared drawArtwork helper replaces the local lambda. A test should check that forScale returns the doubled image above scale 1 and the normal image at scale 1. It should also check that the rectangle sizes are unchanged. The keyboard picture component needs the same treatment through setArtwork.